Entering and leaving a compiled loop costs more than it should. On every entry the runner goes back over the whole state recorded at the top of the body to work out which interpreter registers it must check or copy into shadows. On every exit it does the same over the exit's state to work out which registers to write. On write-back it packs each 15-digit value into decimal again, even when the same value was just packed for another register or for a work value. Short, frequently entered loops feel this. Make entry and exit cheaper. The bytes and register values left behind must stay exactly as they are today.

Today `run` walks `pl.top` field by field each time a loop is entered. For each address register that is not `kEntry`, it either records a shadow or compares against `addr_of`. For the lengths and the depth it records a shadow on `kShadow`, or compares on `kValue`. `write_back` does the matching walk over `e.st`: it writes every address register not left as on entry, and every length or depth that is a value or a shadow. None of this changes after `build`, since `pl.top` and each exit's `st` are fixed by then. So the branching over kinds is repeated work on a path that runs once per entry and once per exit.

I will decide it once, at build time. A new `list_states` runs right after `pl.top = first`. It turns the top state and each exit's state into flat lists of register index plus item, with 0–3 for addresses, 4–7 for lengths and 8 for the depth. The predicate is the one the current code uses: an address when its kind is not `kEntry`, a length or the depth when it is `kValue` or `kShadow`. The exits' lists all go into one vector, and each `Exit` keeps a `first` and `n` into it. That avoids a vector per exit. The `uint16_t` fields are probably ample for realistic plans, but it is worth a thought.

With these lists, entry becomes one loop. It reads the current register, stores a shadow or compares against `r.value(t.it, t.k)`. I need to check that `value` gives the same result as `addr_of` for address items and the plain `v` for value lengths and depth. Otherwise the refusal conditions would change. The order of checks also changes: all addresses, then lengths, then depth, where before addresses and lengths were interleaved. Shadows are written by index and a refused entry returns `nullptr` anyway, so that should not matter. In `write_back`, the depth write also moves ahead of the work values. The two touch different state, so that is harmless too.

The second cost is encoding. A move leaves the same value in source and target. A compare leaves a register's value as a work value. So `write_back` often packs one number twice. A tiny two-entry cache, `Bytes15`, keyed by the `int64_t` value returns the packed 8 bytes from `pacdec::bcd_mem_signed`. It picks the sign byte from `pair` the way the value's sign demands. `INT64_MIN` works as the empty marker because it never has 15 digits. Zero takes the non-negative branch, as it should.

Registers then get the raw bytes plus the scale byte. Instead of `ii_vc_store` they call an `ii_vc_enter` that only records the decoded value for the next reader. That function has to exist alongside `ii_vc_store` elsewhere and must not write the bytes again. For work values that fit 15 digits, I write zeros into the first 8 bytes and the cached bytes into the last 8. That is right only if `work_put` lays a 15-digit value out exactly that way in its 16 bytes. I need to confirm this against `pacdec::encode` with 16 digits, sign nibble included. Larger values still go through `work_put`.

A test should run loops that exit through several exits, including inside a GOSUB. It should compare every register's bytes, the lengths, the depth, the addresses and both work areas against the old path. Cases should cover negative values, zero, equal values in two registers, and a value equal to a work value. A second test should check that an entry whose registers disagree with the top state is still refused, and that shadows still take the entry values.